In the ChannelsTab test that checks which lamps a state value lights, the expected lamp string is converted from Latin-1 in two places inside the loop. Convert it once per row so the waited-for value and the checked value are the same by construction.

In StateValueLightsExactlyTheLampsOfItsBits the loop binds each row to state and shown. shown is a raw Latin-1 literal. It is turned into a QString twice: once inside the wait_until lambda, where the conversion repeats on every poll, and again in the EXPECT_EQ after waitCycles(2). That duplication is error-prone. If someone edits one call and not the other, the test would wait for one string and then compare against another.

I'll rename the structured binding to lit and build a const QString shown from it once at the top of the loop body. Both the lambda, which captures by reference, and the final EXPECT_EQ then use that single value. Behaviour does not change: the same set of the state register, the same wait, the same two-cycle stability check, and the same failure messages. I won't add a new test. The existing assertions still pin down that the lamps match exactly and then stay unchanged over two whole cycles.